When the settings file is read-only, every save tells the person it is read-only and is left as it is. The editor saves several times in a run, for a setting or the window's size, so the person gets the same message again and again. It should appear once per process, and the log should still record each refused save. If the file becomes writable again, the next save should go through. If it is then made read-only once more, the person should be told again.

In save_ofx_config_in, the branch that catches is_read_only(path) calls not_saved with the read-only message on every save and then returns. The file already keeps per-process sets of what the person has been told, g_told and g_told_options, with g_keep_mutex nearby. I'll follow that pattern with a set of read-only paths. Under the lock, inserting the path tells me whether it was already there. The first time I call not_saved. After that I only log_to_file at error level, so the log still records each refused save. I don't want to silence the message by checking permissions once at start-up, because the person can change the file while the editor runs.

The edge case is a file that becomes writable again. Once the read-only check passes, I'll erase the path from the set, so a later chmod back to read-only is reported again. The existing read-only test should save twice and still expect the message exactly once in what the person sees. Then, after making the file writable, it should check that a save lands, that a read returns the changed record, and that a symlinked path stays a link.